Some of the sources don't match the layout the project's formatter produces, so running the formatter churns them. Examples are a one-line complex-number overload in the hash helper, the wrapped Newton slope expression in the plain core solver, and misaligned trailing comments on the transformer parameters. I want them brought in line, with no change in behaviour.

Right now the hash helper's `add (std::complex<double>)` overload puts two statements on one line. It hashes the real part and then the imaginary part. In `plainSolveCore`, the `slope` expression for the Newton step is hand-wrapped across several lines. The formatter lays these out differently. It wants the overload body as a braced block with one call per line. It wants the long bracketed sum in `slope` joined onto a single line, with only the trailing `- 1.0` left on a continuation line. The trailing comments on the `TransformerParams` fields also need realigning. I'm applying exactly the formatter's output rather than tidying by hand. Any hand-made wrapping would just get reverted the next time the formatter runs.

This is whitespace only. The terms inside `slope` stay the same, and in the same order: core-loss resistance, the hysteresis derivative scaled by `halfPeriod`, the excess-loss term, and the secondary conductance term. So floating-point results don't change. The real-then-imaginary order in the hash stays the same too, so hash values don't shift. Existing solver and hash tests should pass unchanged. No new test is needed, beyond checking that the formatter makes no further changes.